Opening a large library is slow because the check that runs before staff can work reads everything the close reads, including the full comparison of every index with its table. That costs about five times the quick check, so a big library makes every start noticeably slower. A school-sized library can still afford the whole reading at open. Larger ones should skip the dearest checks at open and get them at the close, which already reads the file whole before it refreshes the hard-disk copy. Every other judgement must stay as thorough as it is now.

Today `LibraryVerdict::Of(path, mend)` has one way to read a file. It opens the file, takes a `ReadSnapshot`, and calls `Judge(db)`. `Judge` runs `QuickCheckPasses`, then `IndexesOfFullCheck`, which collects the named indexes that disagree with their tables into `found.indexes`, then `PagesAccountedFor`, and after that the version, keys and derived checks. When the answer is Derived and the caller asked for `Mend::Derived`, `MendDerived` rebuilds what is derived inside a transaction and calls `Judge(db)` again before it commits. The open in `DatabaseFileOpener::OpenChecked` uses this same path, so a start pays for the full index comparison, and that cost grows with the file.

I want callers to say how much is read, with a new `Reading` argument on `Of` that defaults to `Whole`. That way the close, the restore and backup checks and the compaction keep their behaviour without being touched. Only the open passes `AtOpen`. I won't let the caller's choice decide alone: a file at or under `kWholeAtOpenBytes` (32 MiB) is still read whole even at open, because a school's library takes only about a quarter of a second. I compute this once in `Of` as a `whole` flag from the reading and `file.size()`, so the rule lives in one place.

Inside `Judge`, `whole` gates `IndexesOfFullCheck`. The quick check and the page accounting stay unconditional, so the open still walks every page. The header also promises that the title index's own check is skipped at open and gets only a quick look. I need to make sure that part of `Judge` honours `whole` the same way, and confirm whether it does already.

The same flag must reach `MendDerived`, because its second `Judge` has to read the file the way the first one did. If that re-judge always read whole, a large file found Derived at open would pay the full cost anyway. If it always read less, a whole reading could commit a mend it never fully verified. When the full check didn't run, `found.indexes` is empty, so `TablesWhole` gets an empty list and no indexes are reindexed; only the title index and the sequences are mended. That seems right: index mismatches in a large file are left for the close to find and mend.

The comment on `kMostFindings` should change too. The full check names at most that many findings, and what it doesn't name is caught by the re-judge after the mend, which now reads with the same `whole`. The `<algorithm>` include looks unused, so I'll drop it, but I'll check the rest of the file before I do. The header gets `<cstdint>` for the `int64_t` constant.

For tests, I want three cases. A file just above the threshold with an index that doesn't match its table should open at `AtOpen` and then be judged Derived or Damaged by a `Whole` reading, as the close does. The same damage in a file at or below the threshold should be caught at open. The default argument should keep every existing caller reading whole. A benchmark beside `CloseIntegrityCheck` that measures the verdict with `AtOpen`, on both the large and the school library, will show what the open costs beyond the quick check.